The shell's header declares a separate page_json overload for every database record type, every list of records, and several optional forms. It includes the patients, protocols and sessions headers to do so. Every new record type means another declaration and definition kept by hand. Page JSON should follow the database layer's own JSON text for any record or list. An absent value should still answer null, and plain strings should still be written as JSON strings.

Right now the header lists eight record-specific page_json overloads, covering Patient, Protocol, Session, SessionWithTrials, the three vectors, and optional Session. It also has a std::string overload and an optional string overload. Each needs its own definition, probably one that duplicates what the db layer already knows about writing records. I'll replace them with one function template that forwards to db::json_text from db/record_text.hpp. That header then stands in for the three per-table includes. A second template over std::optional<Value> returns null_json when the value is empty and otherwise recurses into page_json. I prefer this to keeping a hand-written overload per record type, because it keeps the record format in one place.

The std::string overload has to stay a non-template. That way overload resolution picks it over the generic template for exact matches, and a text is never parsed or routed through json_text. The optional template now covers optional<string> too, and it reaches the string overload on recursion. The old comment saying SessionWithTrials is written flat becomes db::json_text's job, and I need to check that json_text keeps it. The old out-of-line definitions have to be deleted. Tests should check that a session with trials is written flat, that an empty optional gives "null", and that an optional string stays a JSON string.